The per-address cycle profile in `runc` comes from its own copy of the native dispatch loop, with its own test for when the interpreter must run. That copy can drift from the real dispatcher. Profiling should measure the same dispatch a normal frame uses, with each dispatch's cycles charged to the address it began at.

Today `cmd_runc` switches to `dispatch_traced_frame` once the cost window opens. That function rebuilds the dispatch loop by hand: its own `interpreter_due` check (halt, the soft BIOS IRQ return, a pending IRQ, battle mouse, the qorv sprite guard), a block lookup and `machine.step` fallbacks. It charges `bus.cycles` deltas to the starting PC. `run_native` probably decides these things differently, for example around sound-driver pins and `chain_gate`, which the tests now pin by calling `arm_hooks`. So the profiled frames may not behave like the real ones.

I'll give `run_native` an optional `DispatchCost*`, a map from entry r15 to summed guest cycles. It defaults to null, so existing callers don't change, and `cmd_runc` passes `&cost` only inside the window. That lets me delete the traced copy and its gate. Inside `run_native` I still need to add the delta around each dispatch, whether it ran a block or an interpreter step. A test should check that the costs sum to the frame's total cycles and that the native and fallback counts match an untraced run.